The Python bindings define the `Builder`, `Molecule` and `System` classes in two steps. Each is first created as an ordinary pybind11 class, and a set of helpers then patches it: docstrings with text signatures, method descriptors, static methods, and a final sealing step. These helpers live in the argument-conversion header, next to unrelated conversion code. I want each class defined in one coherent place, and that header limited to argument conversion. The Python-visible behaviour has to stay the same: signatures, qualnames, final and constructor-less classes, and no weak references.

Right now the argument header holds two separate things. One is the conversion helpers, such as `to_u32`, `to_f64` and `optional_arg`. The other is a whole registration layer: `doc_text` and `strdup_doc` for host-visible docstrings, a `MethodBody` alias built on `std::function`, and the `add_module_function`, `add_method_descriptor` and `add_static_method` entry points with their `def_function`, `def_method` and `def_static` template wrappers. There is also `seal_class(cls, keep_constructor)` and the `instance_of<T>` check. Each registration site builds a `pyb::class_` with `pyb::is_final()`, attaches members through these free functions, and then calls `seal_class`. That call makes the class final and constructor-less and drops weak references, except that `Builder` keeps its constructor.

This split is the root of the problem. The class is half-configured by pybind11 and then modified afterwards, so the meaning of a registered class is spread across the pybind11 defaults, the helpers and the sealing pass. `Builder` is the clearest case. Its constructor goes through `pyb::init` with a signature parsed by hand and a docstring made permanent with `strdup_doc`. The method bodies themselves do not need to change. Only the way they are attached does.

I am moving registration into its own header, built around a single class-definition object. It collects the constructor, methods, static methods and read-only properties, and then installs everything into the module at the end. Objects are created through a matching instance factory, which replaces `pyb::cast`. I prefer this to simply moving the existing free functions into a new file, because the sealing rules then live in one place and no longer depend on each caller remembering `seal_class` with the right flag. The constructor-or-not decision follows from whether a constructor was declared. Properties return `pyb::object`, so getters wrap their values themselves, for example `pyb::int_` and `pyb::str`.

With all of that gone, `<functional>` is no longer needed here. I still need to confirm that nothing else in the header uses `std::function`. I also have to find every caller of `instance_of` and of `def_function`. Module-level functions, probably including the one `add_build_system` registers, need a new home, and any converter that relied on `instance_of` needs the same `TypeError` text. Every file that registers a class needs the new include.

Tests should pin down the visible contract:
- `__text_signature__` on instance methods keeps `$self`.
- Static methods report `Class.name` as their qualname.
- `Builder` accepts `box_size` and `density` and rejects bad values.
- `Molecule` and `System` cannot be instantiated directly or subclassed.
- None of the three supports weak references.
- `n_atoms` is an int and `name` is a str.
- Factory methods such as `from_smiles` return real instances whose methods work.